While renaming a timer in place in the master list, Escape does nothing to back out of the edit. The title is written to the object as it is typed, so a half-finished or mistaken rename has already taken effect, and the only ways to leave the field (Return, clicking away, or the row being reused) all keep whatever was typed. Pressing Escape during a title edit should end the edit and restore the title the row had when editing began, both in the field and on the underlying timer. It should open nothing else, and it should leave the row non-editable again.

Today the title field is a small QLineEdit subclass whose keyPressEvent only swallows Return and Enter after the base class handles them. That stops the list from taking the key and opening the value popover over the row just renamed. Escape falls through to QLineEdit, which does nothing useful with it. The header's own comment says editing ends with "Escape-free focus loss", so Escape has no meaning here yet. Edits are committed as typed: the textEdited signal presumably feeds the bound view model, since the test expects the timer's title to read "Mug" mid-edit. So there is nothing to "not commit". Cancelling has to actively write the old title back.

My plan is to remember the field's text in beginTitleEditing, in a new titleBeforeEditing_ member. A cancelTitleEditing method restores it: it sets the text and then emits textEdited with the old value, because setText alone does not emit textEdited, and that signal is probably the path that writes to the model. If the text is unchanged I skip the emit to avoid a pointless write. Then it calls the existing endTitleEditing, which presumably makes the field mouse-transparent again. The field needs a way to call back into the cell, so I give TitleField a std::function it invokes on Escape. That keeps the key handling inside the field, where Return is already handled.

Escape should only be intercepted while editing. When the field is mouse-transparent the edit is not active, and Escape must go on as before, so I guard on that attribute. I also accept the event so the list does not react to it.

The test should type into the field, check that the title is written as typed, press Escape, and then verify that the timer's title and the field text are back to the original. It should also check that the field is mouse-transparent again.